Window placement in restore takes the saved display list and the current display list as two separate arguments. They sit in different positions, with the desktop preparation between them, and every placement step maps saved displays to current ones on its own. Call sites are easy to get wrong, since passing the lists in the wrong order still compiles, and the mapping logic is spread across helpers. I want placement to receive the saved-to-current display relationship as one value. The placement tests should keep their current behaviour while using that shape. The shared restore test fixture should also come from the test-support location.

Today `Restore::placeWindows` takes the saved displays as its third argument and the current displays as its fifth, with the `DesktopPreparation` in between. `restoreFullscreen` takes both lists as well, and it calls `DisplayMapper::targetDisplay`, `DisplayMapper::place` and `Displays::display` with them separately. Each step rebuilds the same saved-to-current mapping from the raw vectors. That invites argument mix-ups, because two `std::vector<DisplaySnapshot>` of the same type can be swapped silently.

I'm folding the pair into one `DisplayMap` built from the saved and current lists. It answers `target`, `place` and `currentHolding`, and placement takes it in the third slot. The preparation and the item callback follow it. I prefer this to just reordering the two vectors, because the type makes the order explicit at construction and keeps the mapper and display lookups in one place. The engine file can then drop its direct includes of the mapper and display headers.

The placement tests only need to follow the new signature. Most of them restore onto the same displays, so they pass `DisplayMap(current, current)`. The failing-step table is the interesting case. It builds `DisplayMap(saved, current)`, where current may be empty when `noDisplays` is set. That must still yield the "no display" failure, so the map has to handle an empty current list by returning no target rather than misbehaving.

The restore fixture header moves to a `support/` path, so the include changes here and in the other tests that use it. Nothing in the assertions changes. The same statuses, item counts and cancellation behaviour are expected as before, including the Safari filtering, where `Accessibility::windows(safari, true)` is still the live input. Those unchanged expectations are what show the refactor preserves behaviour.